A small progressive JPEG can hold a very large number of scans. Each scan makes the reader pass over the whole image again, so one such file submitted to the printer can keep its queue busy for minutes while other jobs wait. The printer should refuse JPEGs with an unreasonable number of scans. It should report a clear message that the image has too many scans and was not read, instead of grinding through them. Ordinary progressive files, which have a dozen or so scans, must still print.

Today ReadJpeg sets up libjpeg with an error manager, JpegErrors, that longjmps to a recovery block. It caps memory through max_memory_to_use = kJpegMemory. The recovery block tells a too-large image apart from a damaged one and chooses between kTooLarge and kDamaged. Nothing limits how many scans the decoder reads. A file that refines each coefficient one bit per scan is therefore valid, stays well under the memory cap, and still costs hundreds of full passes.

libjpeg already gives a hook for this. A progress manager's progress_monitor is called as input is consumed, and the decompressor exposes input_scan_number. I'll install a jpeg_progress_mgr before jpeg_stdio_src. When the scan number goes past a limit, the monitor sets a flag in JpegErrors and longjmps through the same jump buffer that JpegFail uses. That way the cleanup path (destroy, fclose) stays the only one.

For the limit I'll choose 500. Encoders write about a dozen scans, and the most that makes sense is about 640: 11 DC bits plus 63 AC coefficients at 10 bits each. The monitor must check is_decompressor before it casts. In the recovery block I'll test the new flag after the too-large case and before the generic libjpeg message. This case returns kDamaged, not kTooLarge. The text will say that the image is stored in more than 500 scans and was not read.

A test should build a valid 64×64 grey JPEG from a scan script of 641 scans. It should check that the job aborts with that message and that the next job still prints.